Operation completion in the booking worker decides what to do by comparing an operation's action and status, and a meeting's status and execution, against hand-typed strings such as "create", "succeeded", "cancelling" and "live". A misspelled literal compiles fine and silently skips a branch, so a create might never retire the meeting it replaces, or a cancel might never finish. These checks should use the shared typed values for actions and statuses, so that mistakes are caught when building. Stored values and user-facing messages must stay as they are. An operation with no meeting should be reported as bad input, matching the other handlers.

Today the completion path branches entirely on string equality. `mail_kind`, `apply_result` and `complete` check `op.action` against "create", "create_series", "update", "cancel" and "cancel_series". They check `op.status` against "succeeded", a meeting's `status` against "confirmed" and "cancelling", and `execution` against "live". They also assign new statuses the same way. `new_operation` receives its action as the string "cancel". Nothing ties these literals to the set of values the store actually holds, so a typo behaves like an unknown value and quietly takes the fallthrough branch.

The worker loop, the dismiss handler and the Zoom sync code are moving to the same typed comparisons, using `OperationAction`, `OperationStatus` and `MeetingStatus` values held in `Word<...>` fields. This file has to follow for two reasons. It should stay consistent with them, and once the fields stop being plain strings, the string comparisons here probably stop compiling or stop meaning what they say. So I will swap every action, status and execution literal for the enum constant: `OperationAction::create` and its siblings, `OperationStatus::succeeded`, `MeetingStatus::confirmed`, `cancelling` and `cancelled`, and `MeetingExecution::live`. I will also pass `OperationAction::cancel` to `new_operation` in `retire_replaced`. I will not add a local string-to-enum helper or keep parallel string constants. The shared type already carries that mapping, and a second copy here would drift.

Some strings are a different kind of value and stay as they are. `mail_kind` returns "moved", "confirmed", "updated", "cancelled" or an empty string. Those strings are mail kinds consumed by `meeting_mail_kind` and `audit_action`, not stored statuses, so only the conditions inside `mail_kind` change. The Indonesian message "Operasi tidak memiliki meeting" keeps its text. It moves from `api_error(400, ...)` to `bad_input_error`, the same way the dismiss handler is changing. I still need to confirm that `bad_input_error` maps to the same response status callers expect. I will also move the `meeting_mail.hpp` include into sorted order with the other booking headers.

For edge cases, branch order and fallthrough must stay identical. In `mail_kind`, anything that is not create, create_series or update still falls to the `moved_flag` check, and in `apply_result` an action outside the handled ones still reaches whatever follows the create/update block. A stored value the enum does not know, such as an older or misspelled one, probably compares unequal to every constant and so behaves as it did before. How `Word` handles such text still needs a look. The `retire_replaced` guard must keep its exact shape. It returns early unless the earlier meeting is confirmed and not live, and I will only wrap that condition across two lines.

What else has to change is mostly elsewhere. The operation and meeting record types need the typed fields and their serialization. `new_operation` has to accept an `OperationAction`. Any remaining callers that still pass strings must be updated. The stored text has to round-trip unchanged so existing rows keep decoding.

Tests should pin behaviour, not spelling. Completing a create should confirm the meeting and, when it has `replaces`, turn a confirmed, non-live earlier meeting into cancelling with a queued cancel operation marked moved. A live earlier meeting should stay untouched. Completing a cancel should move cancelling meetings to cancelled and leave others alone. A succeeded operation should return immediately. A create or update with no meeting ids should fail as bad input with the same message. The persisted status and action text should read exactly as before.